If the window is closed, or Ctrl+Break pressed, while an Escape press is saving the state, the shutdown can cut the save short. The new state may be lost or a half-written file left behind. A close that arrives then should wait until the save has finished.

In sim_frame the key is read into sim_key and FRAME_CP() comes next. If a shutdown is already pending, that check-point, or any later one before or during the save, can stop the program thread. The Escape path then never completes its write. The save probably takes its own hold around the write. That is not enough on its own: a close can land between reading Escape and the save starting. So I take a hold with frame_hold_stop() as soon as sim_key is exactly the single byte 27, before FRAME_CP(). While any hold is outstanding a check-point does not stop the thread. The last frame_release_stop() re-arms attention when a shutdown is pending, so the next check-point stops.

I still need to check that the Escape path releases this hold once after its save, including when the save fails or raises. The match needs length 1, so longer key codes whose first byte is 27 take no hold. Tests should close, or send Ctrl+Break, at the first, a middle and the last saved line for both "m" and Escape. Each should expect the new state in the file, no temporary file left, and the run then ending. A separate check should confirm that nested holds stop only after the last release.